Colour-to-gray conversion of 24-bit frames runs one pixel at a time even on machines with AVX2. We want a faster path there that produces exactly the same gray bytes. The converter test suite also needs to check gray-from-colour results for 24-bit and 32-bit sources.

Today GrayOfColour walks every pixel through ForEachPixel and computes (red×30 + green×59 + blue×11)/100, with red in the third byte. I'm adding an AVX2 row kernel that handles sixteen pixels a step from the start of each row and leaves the tail to a scalar GrayOf helper. The kernel has to match that integer formula bit for bit, not approximate it. It only applies to 3-byte sources writing 1-byte outputs. The 32-bit source case falls back to ForEachPixel, and so does any area where BatchedReadsAreSafe rejects the wide reads. When the kernel can't apply, it has to decline before writing anything.

The converter test suite already parameterises cases by name, function and bit depths. So I'm adding GrayFromColor for 24→8 and for 32→8, so that both the AVX2 route and the fallback get checked. These tests should compare against the scalar result. It's also worth checking widths that aren't multiples of sixteen, so the tail loop gets exercised.